The work-sheet list dialogs (the archive search and the "vehicles not yet returned" follow-up) reach the work-sheet editor through the application-wide form registry. That drags in every form in the app, even though these lists only touch the work-sheet forms. They should depend only on the work-sheet module's own forms, with no change in what the dialogs do.

Today `Trova()`, `DaRiconsegnare()` and the local `editor()` helper all go through `forms()` from the app-level forms header. They use it to get `frmLavoro`, either for its open archive via `archivioAperto()` or for its widget via `form()`. Nothing else in this file needs the global registry. So the dependency is broader than the file needs, and it couples the worksheets module to the whole application's form set.

The neighbouring worksheet files (the export, callers, printing, menu and summary code) are moving to a per-module accessor, `formeLavoro()`, which exposes the worksheet forms. Scheduling and sales documents are getting their own equivalents. I'll switch this file the same way and include the worksheet forms header in place of the app one. I won't keep a thin wrapper over `forms()`, because that would leave the coupling in place.

The calls keep the same shape, `.frmLavoro.form()` and `->archivioAperto()`, so caption, order and tab settings are untouched. One point needs a check: `formeLavoro()` must hand back the same `frmLavoro` instance the rest of the app shows. Otherwise the lists would read a different form's `lblFile`. A test should open a year in the editor and confirm both dialogs target that archive.